Today an update is read straight from the file on disk through an open file handle: the header first, then the records later on the worker thread. If the file is replaced or overwritten on disk while an update is under way, the checks, the checksum and the programming can each see different contents. An update should run from one fixed snapshot of the file, so that changes on disk meanwhile change nothing.

OpenUpdateFile now checks for an empty path and reports MsgNoFileSelected. It fopens the path, reports MsgFileNotFound on failure, and then calls ReadUpdateHeader. That function reads from state.updateFile and writes the target ids and names into state.rows as it goes. On failure, FailHeader resets state.targetCount. CloseUpdateFile fcloses the handle. Every later read, on either thread, goes back to the live file, so what gets hashed need not be what gets programmed.

I plan to have the update-file code produce a private copy, an UpdateFileSnapshot, together with a parsed UpdateFileHeader, and to have the header parser work from that copy through a cursor. The parser no longer touches UpdateState. That keeps parsing free of state mutation and lets the copy be made once. The empty-path and not-found messages probably move into ReadUpdateFileSnapshot, which still needs a check.

OpenUpdateFile then only resets targetCount to 0 on failure. On success it calls a new UseUpdateFile, which stores the snapshot and formatVersion, sets targetCount from the header's targets, and fills the rows' headerId, name and an empty mark. The loop is also bounded by kMaxTargets. That bound matters: the old code relied on the parser to limit the count, so I should confirm the parser still rejects more than kMaxTargets targets. Otherwise targetCount could exceed the rows that actually got filled. CloseUpdateFile just assigns an empty snapshot.

Tests should cover:
- a file rewritten on disk after opening, where the update must still use the first contents;
- a failed open leaving targetCount at 0;
- rows filled as before from a valid header.